The Windows adapter's scan callback decodes service data straight out of the advertisement's data sections. That decoding covers 16-, 32- and 128-bit UUID service-data sections and guards against sections shorter than their UUID. Because it lives inside a WinRT callback, it can't be exercised without a real Windows watcher, and any other backend would have to duplicate it. I want this decoding available as backend-independent logic, with identical results for the Windows scanner, so it can be tested directly.

Right now `_scan_received_callback` loops over `advertisement.DataSections()` and skips any section whose type isn't 0x16, 0x20 or 0x21. It converts the buffer with `ibuffer_to_bytearray`, then branches on the type. For each type it takes everything after the first 2, 4 or 16 bytes as the value, derives the key with `service_data_uuid16/32/128`, and emplaces the pair into `record.service_data`. The only WinRT-specific parts are reading the section's type and turning its buffer into a bytearray. Everything after that is plain parsing over a type byte and a bytearray. So I'll move it into a shared helper that takes the record, the type and the data. The callback then shrinks to one call per section, and the three type constants leave this file along with the logic.

The helper has to keep the current semantics exactly. Unrelated section types are ignored. `emplace` keeps the first value when the same UUID appears twice. The ordering stays as well: service data is added before the `ServiceUuids()` entries, whose empty bytearrays must not overwrite real payloads. The comment says `slice()` rejects a section shorter than its UUID before anything is read, and I need to keep that guard in front of the UUID read. Tests should pin down each of the three types, including one section that is exactly UUID-length and therefore has an empty value. They should also cover a truncated section of each type, an ignored type, and a duplicate UUID.